Datasets today hold only the columns the database returns. We need calculated and lookup fields: values the program computes for each row. They should show in grids and filters like any other field, but they have no database column behind them. A field therefore has to know which kind it is and where its value sits in a row.

A calculated field must not report a column number, because there is none to report. Other code also needs to judge whether a value is numeric in the same way the field conversion does. That shared judgement keeps displaying, filtering and converting values consistent.

Right now a Field is built from a dataset, a FieldDef and an index, and its slot_ is simply set to the index. fieldNo() then returns slot_ + 1, so every field is assumed to sit at its own column in the row. That breaks once calculated and lookup fields exist. Their values will live past the database columns in each row (the dataset widens rows to slotCount()), and their position in the field list need not match their slot. So I am giving the constructor a FieldKind defaulting to fkData and a slot defaulting to -1. A negative slot falls back to the index, which means existing callers that pass three arguments keep the current behaviour. For non-data fields, fieldNo() will return -1. Code that used fieldNo() - 1 to find a value, like locate, should read slot_ directly instead.

This file also keeps a private isNumber helper in its anonymous namespace. The new display-text and edit-mask work elsewhere needs the same test of whether a variant holds a number. Copying it would let the two drift apart, so I am moving it into the shared utilities as isNumberValue and calling that here. The accepted types stay exactly the same: the integer kinds, Double, Float, Short and UShort. convertValue therefore behaves as before for integer, float/currency/BCD and boolean targets.

Tests should pin down three things. A three-argument Field still reports fieldNo() as index + 1. A field built with fkData and an explicit slot reports slot + 1. A calculated field reports -1 and still reads its value from its slot. I should also check that no caller outside locate relies on fieldNo() being positive for every field. That needs a look across the project.